The EVO writer accepts a stream source whose access units leave a gap in its bytes or go backwards in time, and then muxes bytes into the wrong VOBU without any warning. It also fails on a domain that has no cells at all, instead of treating that as valid and writing nothing. Wanted: such sources are rejected with a clear error, and an empty domain succeeds and creates no EVO file.

Right now StreamsUsable only checks that each stream has a source, that the source is Valid(), and that its Data is not empty. The muxer finds units by offset and by PTS, so a source whose Units skip bytes, overlap, run out of order, hold a zero-size unit, or have a PTS at or past LoopTicks gets through and quietly places data in the wrong VOBU. I'll add a per-source check. It walks the units from offset zero, requires each unit to start where the last one ended, with a nonzero size and PTS below LoopTicks, requires PTS not to decrease, and requires sizes to be a multiple of GroupBytes when that is above 1. At the end the units must cover Data exactly. The error message changes to say this.

WriteDomainEvos rejects a layout with no Files. An empty domain should be treated as a success instead, so the cell-count mismatch stays an error and a layout with zero TotalSectors returns Ok early. The test removes the second unit from the Ac3 source and expects BuildDomainEvos to fail. It also expects an empty DomainSpec to return Ok with no Files and to leave no hv005t01.evo file on disk. The wording in the header comments and error messages changes from "spec" to "domain".